When a multi-contact vCard file is converted one CSV per contact, splitting it copies every contact into a saved contact list. For a large file that costs roughly twice the file's memory. The per-contact conversion should work from the file text it already holds, without any second copy. Everything the user sees must stay the same as today: the contact count, each contact's text, the progress bar texts and the message for an empty file.

Today the conversion job's countContacts lambda reads the whole file into a local string and calls SplitMultiVCF. With keepCopy true, SplitMultiVCF fills SavedContacts with copies of every contact, and the per-contact loop reads SavedContacts.at(k). So the file text and all its contacts sit in memory together. What I need is a cut that returns the contacts as string_views into a text that stays alive beside them. That is a struct holding the views, the count and how many progress steps were taken. The job keeps the text and this cut together and takes each contact's text from its view.

The cut has to behave exactly like SplitMultiVCF. It sets the same progress texts for each contact and shows the same message for an empty text. It gives one empty contact when there is no contact at all, and it never touches SplitContacts. I also want a replay that re-sets the progress text and re-shows that message from a finished cut without searching the text again, so a later pass doesn't have to repeat the work.

The tests should pin down two things. First, replaying a cut gives the same progress texts, refreshes and information texts as the cut did. That must hold in both progress wordings, Option1 and Option2, and for these endings: after a final complete contact, in the middle of an unterminated contact, at an END with no BEGIN, text with no contact, a single character, and empty text. Second, on mixed-case markers with CRLF and leading junk, the cut's count and contacts must equal what SplitMultiVCF copies into SplitContacts when keepCopy is false, with exactly two progress steps.